When a large GIF frame differs from the previous one only in scattered pixels, and the changed pixels bring in many new colours, the encoder may not reproduce the second frame exactly, even though the total colour count still fits a palette. Frames with few colours should always come out pixel-exact after compositing. That guarantee should hold for big, sparsely changed frames as well as for small ones, and a test should pin it down.

The existing FewColoursAreReproducedExactly test builds small images from a limited palette and checks that decoded frames match exactly. It never covers a large frame where roughly a tenth of the pixels, spread across the image, switch to 255 colours that are not in the previous frame. That is the case I expect to break. Delta handling and palette construction for the changed region probably count colours from the first frame and from the changed pixels differently. Or they quantise once the combined set looks too big, so a lossy path is taken where an exact one would do. I'll look at how the writer decides between an exact palette and quantisation for partial frames and make it treat the scattered case exactly when the colours fit.

For the test I'll extend the few-colours fixture. It builds a 400×300 page from a 200-colour palette. A copy then takes pixels from a 255-colour palette at random strides of 1 to 19, using a seeded mt19937 so the run is deterministic. I'll write both frames at delay 2, decode the file, and require largestDifference between the scattered source and frames[1].composited to be exactly 0. Separately, in StrictDecoderReadsEveryStreamToItsEndCode, the one-line conditional EXPECT_GE gets braces. A bare if around a gtest macro that has a streamed message is easy to misread and can trigger dangling-else warnings, so the guard should be explicit.